The debris pass bins pieces into screen tiles, but a tile's bits cannot say whether a piece itself may cover that tile or only its contact shadow falls there. So the render step treats every set bit as both, and does piece work in tiles that only a shadow reaches, and shadow work where only the piece reaches. I want the render shaders to get the two kinds of tile coverage separately: which pieces may cover a tile, and which pieces' shadows may fall on it. Output for a given frame should not change.

Today `EnsureBins` makes one `GL_RGBA32UI` target, `bins_`, with one texel per `kTileSize` tile. Its r, g and b channels hold 96 bits, one per piece. In `Run`, the bin step clears that target once and turns on `GL_OR` logic ops. It then draws the instanced boxes twice, `boxKind` 0 for each piece's reach and `boxKind` 1 for its shadow, both into the same framebuffer. Both sets of bits are ORed into one word per tile. The render shader samples that as `binTex` and has no way to tell them apart.

That merging is the whole problem. It is cheap, but a set bit only means "this piece or its shadow is near". The render side probably has to run both the piece test and the shadow test for every set bit, and that cost grows in tiles with long shadows or many pieces. The fix is to keep the two kinds apart at the source. I could pack them into one wider texel, but `GL_RGBA32UI` already uses three of its four channels for the 96 pieces, and 192 bits do not fit in one texel. Two targets of the same size and format is the simple choice. The member becomes `bins_[2]`: index 0 holds the pieces, index 1 their shadows.

In the bin step, the existing `kind` loop already matches the target index. I move the `ScopedFBOBinding` and the `glClearBufferuiv` into the loop, so each target is bound and cleared right before its own draw. The shader binding, the table texture, the uniforms, the viewport, the logic op and the vertex array stay set once, outside the loop. The viewport is taken from `bins_[0]`, which is fine because both targets are made at the same size. Clearing inside the loop matters: if I cleared only the first target, the shadow bins would keep last frame's bits.

`EnsureBins` has to treat the pair as one unit. The early return only checks `bins_[0].Exists()` and the cached size. That holds only if the two targets always exist together. So on any failed `Create`, I destroy every element of the array before returning false, and `binsFor_` stays zeroed. A half-made pair then never passes the check on a later frame. `Clean` destroys both targets. The render step's instance count, the tile grid, comes from `bins_[0]` because the sizes match.

For the render step, I add `shadowBinTex` to `kRenderSamplers` between `binTex` and `tableTex`. I pass `bins_[1].Texture()` in the same slot of the `UnitTextures` list, since the two lists must stay in the same order for each name to land on its unit. The render shaders for every `shape` must declare `shadowBinTex` and use it for the shadow loop, and `binTex` only for the pieces. I still need to check those shader sources, and anything else that assumes four render textures. The header comment for `bins_` and `EnsureBins` also changes to describe two targets.

A test should pin down four things. First, a piece whose shadow falls on a tile it does not itself reach sets its bit only in the shadow bins for that tile. Second, the reverse case sets it only in the piece bins. Third, both targets start each frame cleared, so bits from a piece that has moved away are gone. Fourth, a size change remakes both targets at the new tile count. It would also be good to check that the composited output matches the single-bin result for the same scene.